Sheet references, object assignments (Set x = ..., including Union, Areas and SpecialCells of visible cells) and sheet pastes are still evaluated by walking the expression tree directly, while most other code runs through the compiled form. This leaves two evaluation paths that must stay in step, and it is the main thing keeping the tree interpreter alive. These statements should evaluate their operands through the compiled form, with exactly the same results and error messages as now: the same sheet resolution, the same Areas index checks and the same "workbook not found" text.

Today `resolve_sheet_expr` takes a raw `Expr` and, after handling the active sheet and sheet variables directly, calls `eval_expr` on the workbook sub-expression of a `WorkbookSheet` or on the whole sheet expression. `eval_object_expr` also calls `eval_expr` for the Areas index, and `exec_set_object` reaches it with only the statement's tree. None of these functions is given the compiled node of the statement, so they cannot use `evaluate`. In the paste file and in `bind_params` the same pattern appears, while the tree fallback `eval_tree` in the executor serves the compiled evaluators `eval_slot` and `eval_builtin`, which fall back to it for the cases they do not handle.

My plan is to thread the compiled statement through. `exec_set_object` and `eval_object_expr` will take the statement's `vm::SCode`, and the recursive calls for Union parts, the Areas base and the SpecialCells base will pass the same `c` down. The Areas index will be evaluated with `evaluate(operand(c, *o->index))`. As far as I understand it, `operand` finds the compiled operand that belongs to that sub-expression of the statement. I still need to confirm how it matches them. `resolve_sheet_expr` will take the operand's `vm::XCode` itself, and callers such as `exec_sheet_paste` will look it up with `operand(c, *s.sheet)`. I could have kept the `Expr` parameter and added a side lookup inside. Passing the compiled node is better, because the only thing the function still needs from the tree is its shape, which it reads from `code.src`, and all of its value work goes through `evaluate`.

For `WorkbookSheet` I no longer reach into `w->workbook`. Instead I evaluate `code.kids[0]`. This depends on the compiler placing the workbook expression as the first child of that node, and I need to check this in the compiler before relying on it. If that holds, the message built from `kWorkbookNotFound` gets the same string from `vm::vba_to_str`. The final branch evaluates the whole node with `evaluate(code)` and then applies the existing integer-index and name handling unchanged.

An operand with no source needs care. If the statement lacks the operand, the compiled node has no `src`, and reading `*code.src` would be undefined. In that case I return `fail(evaluate(code).error())`. Evaluating such a node should fail on its own, probably through the new missing-expression evaluator with its "Unknown expression" message, so the caller sees the same error evaluation would give. This does assume evaluation really fails there, since `.error()` on a success would be wrong. I should verify that a node without source is always compiled to a failing evaluator.

Other places must change together. The include moves from `vm/fast_path.h` to `vm/slots.h` in every file that used it. The declarations in the VM header need the new signatures. The statement dispatch has to pass `c` into `exec_set_object`, `exec_range_paste` and `exec_sheet_paste`. `push_args` and `eval_tree` can go once nothing calls them. In `bind_params`, defaults for missing Optional parameters come from `proc.defaults[i]`, so the compiler must fill that in for each parameter. I need to grep for any remaining caller of `eval_expr` or `eval_object_expr` that still uses the old signature.

Tests should pin down several behaviours. A sheet referenced by integer index and by name through a sheet paste should resolve as before. `Workbooks(...)` sheet references should keep their exact message with the evaluated book name. Set assignments should cover Union across sheets and its error, Areas with an in-range index, an out-of-range index and a fractional or NaN index, and SpecialCells visible on an empty area. Set to an unset variable should still leave the target unchanged. Paste with a Transpose argument should still be tested for truthiness. There should also be a case where an optional operand is absent, so that the no-source path is exercised and reports a failure rather than crashing.